Synchronous Discord commands currently run on whichever thread delivers the call, so the Discord client can be used from several threads. Their log lines can also interleave out of order. Every Discord command should instead run one at a time, in call order, on a single dedicated thread, after the Discord client has been started there.

Today, invoke_handler runs a Mode::Sync command inline on the calling thread and sends Mode::Async commands to the worker pool. The three Discord commands are set_discord_presence, clear_discord_presence and discord_available. They are all Sync, so they touch DISCORD_CLIENT from whatever thread happens to call. Meanwhile init_discord_client runs inside start_backend on the start-up thread. Nothing ties initialization and use to one thread, and nothing keeps calls in order. The Steam side has the same problem, and both are being fixed together. Each Command now gets a Slot field, and run_command sends slotted commands to a single-thread pool for that slot. fill_client_slots submits the initializer to that same thread first.

In this file, all that is needed is to tag the three Discord rows with Slot::Discord. ftp_add_purchase stays Async with no slot. A test should check that a Discord command still answers, even though the answer now comes from the slot's thread.